The database-lock probe in the form test fixture is a manual switch that tests must turn off and back on. At every message box it tries to take data.db exclusively, and it reports the file as held whenever that fails for any reason. A file that is not a database therefore looks held, and tests that lock the file on purpose must disable probing. This makes those tests harder to read and hides what the probe would report. I want the probe to report a hold only for a real lock, so no test has to switch it off.

Today, at each box the fixture opens a separate "probe" connection with a zero busy timeout and sets held when probing is on, the open succeeds and BEGIN EXCLUSIVE fails. Any failure counts, so the probe cannot tell a lock from other errors. That is why fileThatIsNoDatabaseIsLeftAlone sets probing to false: with a garbage data.db the exclusive begin fails for a reason that has nothing to do with locking. lockedSavesStoreNothing also clears it, because another connection holds the lock on purpose during the failing saves, and it turns probing back on only for its last step.

One option is to keep the flag and document it better. I prefer to make the probe accurate and remove the flag from Form. I will build the query on the opened database, or on a default QSqlDatabase if the open fails, and set held only when the exec fails and the error text contains "locked". A file that is not a database or cannot be opened then fails with some other message, which probably does not say "locked", so held stays false. I still need to confirm that the SQLite driver's message for a busy file really contains that word.

With the flag gone, the two tests need updating. In the garbage-file test the probe now runs, and it must still see the expected thirteen execute_statement boxes with no held marker. I fold the open and that comparison into one QVERIFY. In the locked test the boxes appear while the other connection really holds the file, so the expected results now end in "held": "execute_statement held" for the read under BEGIN EXCLUSIVE, and "de_continuar. fetch_row held" for the write under BEGIN IMMEDIATE. I drop the extra other-entries insert case. The read and the write already cover saving under a lock, and the stored-rows check then no longer includes the ogei table. The closing save sequence must still store normally with no held marker once the lock is released.

The comments get shorter to match, and probably the word "held" in act's output needs a look to make sure it comes from the same flag. The tests should pin down three things: a non-database file never reads as held, real locks always do, and the comparisons of cap and lasts rows show nothing was stored.